The title's payer data (Sacado) is no longer stored inside each title. Titles now reach it indirectly, so several titles can probably share one payer record instead of each holding its own copy. The remittance layouts in this file still read the payer as a member held by value, so they no longer match the title type. Every field drawn from the payer has to go through the new access path: the 240-position segments Q and R and the 400-position detail record. The bytes written for each field must not change.

Today every field that draws on the payer reaches through the title with member access, as in `c.t->Sacado.CNPJCPF` or `c.t->Sacado.NomeSacado`. Two address lambdas bind the whole record with `const TBolSacado& p = c.t->Sacado;`. This happens in segment Q of the 240 layout (the `kQ` overrides), in the e-mail field of segment R (`kR`), and in the payer block of `kDetalhe400`. The code assumes `Sacado` is a subobject of the title. Once the title holds it indirectly, none of these expressions compile.

The fix is mechanical. Each `.` after `Sacado` becomes `->`. The two reference bindings dereference explicitly, so `p` stays a `const TBolSacado&` and the address-building code after it stays as it is. Nested access such as `Sacado->SacadoAvalista.NomeAvalista` keeps `.` for the avalista, because that is still held by value inside the payer. I could add a small helper per layout that returns `const TBolSacado&` and route every lambda through it. That would concentrate the change, but the other layout files handled in this same change spell out `->` inline. Following them keeps the tables uniform and easy to compare across banks, so I edit each lambda where it is.

The fields involved are these. For both layouts: payer inscription type, CNPJ/CPF, name, address, bairro, CEP, city and UF. For the 240 layout only: the avalista's inscription type, number and name. For the 400 layout only: the avalista's name. For segment R: the payer's e-mail. The field positions, kinds (`reg::Num`, `reg::Alpha`) and `reg::Fail` policies stay as they are. So do the 400 layout's `Trim` calls on street, number and city, and the 240 layout's space-joined address. Only the access path moves.

The one real edge case is a title whose payer is absent. Every accessor now dereferences unconditionally. Before, a default-constructed title always had an empty payer to read from. Whether the new holder can be empty, and whether the code that builds titles for remittance always attaches a payer, still needs a look. If it can be empty, the check belongs where titles are built or validated before the record is written. Scattering null checks through dozens of lambdas that would then emit blanks looks wrong. I also need to confirm that the lambdas returning `std::string_view` still point into storage that outlives the record write. The payer must not be a temporary produced by the accessor. With a stored pointer or shared owner that holds, but it is worth checking.

Beyond this file, every other layout that reads `Sacado` needs the same treatment, and several are being converted together. Remaining spots to check include code that fills or copies titles, comparisons, printing of the boleto, and the return-file readers. Some of these probably write into `Sacado` and now need a payer object to exist first. Any grep hit for `Sacado.` outside these tables is a candidate.

Tests should pin down that output is unchanged. Generating segment Q, segment R and the 400 detail for fixtures covers this: a juridical and a physical payer, with and without an avalista, plus a formatted CEP. Those outputs should match the current expected lines byte for byte. In particular, the avalista type in segment Q must stay '0' when `NomeAvalista` is empty, and the 400 inscription type must stay "01" or "02". A case with two titles sharing one payer record would confirm that both records read the shared data correctly.